The paragraph drawing tests still talk to a single fake host that both supplies the printer resolution and records what the work text window received. That fake is being split: one part supplies inputs such as the printer's horizontal dpi, the other records side effects. The tests need to follow that split. The wrap check is also too weak. It only asks for "several" wrapped rows, so a wrong column count or wrong character width would still pass. The test should pin the exact wrap of one long double-byte line, so the screen-based wrap width is protected against regressions.

Today the fixture's SetUp sets `printers.dpi` and `host.dpi` to 254. The tests then read `host.workShown` and `host.workText` to see whether the work text was shown and what it held. Probably elsewhere the paragraph renderer's dependency is split into read-only inputs and a recorder of outputs. So in SetUp the dpi becomes `inputs.printerDpiX = 254`, and every read of work state goes through `recorder` instead. The header-stripping, byte-order-mark and missing-file tests only need that rename. Their expectations stay as they are: the stripped text, equality across encodings, and zero shows for the empty cases.

The substantive change is in RowsAreDrawnWhileTheyFitTheBoxHeight. It checks that rows are drawn at 300 and 348 while they fit the box. It also checks the work text, but only by asserting at least 4 newlines, which proves the line wrapped and nothing about where. The wrap width follows from fixed numbers. The box is 700 layout units wide, which is 265 pixels on a 96-dpi screen. The paragraph font is 9 points, which is 12 pixels with an average width of 6. That gives 44 columns, and since each character is double-byte, 22 characters a row.

I would rather assert the concrete split than a loose lower bound. Splitting the recorded text on newlines, I expect exactly 10 pieces. The first should be 22 of 'あ' and the last should be the 2 left over. Checking only the first row would miss an off-by-one on the final remainder. Checking only the count would not catch a width that happens to give the same number of rows. Checking both ends together ties down the column width and the handling of the tail. I will write the derivation in a comment so a later reader can see where 22 comes from without running anything.

The row positions and the spacing case, where 1 point equals 1 layout unit, stay as they are. I use ASSERT for the row count so that indexing the tenth element cannot run off the end. Whether the split host interface compiles against the renderer, and whether the fixture's printer dpi still reaches the layout-unit conversion, is up to the fixture and renderer code, which I still need to check alongside this.